When the launcher reports a failed start, a secret passed as a JVM option is hidden only where the option list itself is printed. If the VM's own output or an error text repeats that value, it reaches the console and the event log in the clear. It should be masked everywhere a report shows it.

Today `BuildJvmOptionList` assembles the options, including the ones from the init file, and hands them to the VM untouched. Masking happens only when the report appends each option, using `ShownSecretOptionLength`. The rest of the failure detail is appended as is, such as what the VM printed or a throwable's text. So a value the VM echoes back slips past. Masking at each append site would mean chasing every source of text. A better approach is to learn the secrets once, at the one place that sees every option, and mask the finished detail just after it is widened for the console and the event.

So the builder first clears any remembered secrets, then records those of each option, stopping short of the trailing `kVmHookOptionCount` hook entries, which probably hold no user text. Clearing first means a rebuilt list does not keep stale values. The VM still gets the options whole, and the builder's header comment should say that it now remembers secrets. A test should pin down three things. A secret echoed in the VM's output appears masked both on the console and in the event. The option strings passed to the VM are unchanged. A second build drops the secrets of the first.